Some entries inside an installer never get an encryption test, never count in the bundled-installer check, and cannot be fetched to a local copy, only because their folder or name cannot be written inside quotes on the unpacker's command line. The test loop skips such rows quietly and leaves them untested, and the fetch fails with a refused name. These entries should be tested, checked and fetched like any other. Users should not see an installer's contents half-handled because of how a file is named.

Right now `EncryptedTestCommand` builds a `-x ... -a -t -b -d"<W>" "<I>" -c"<folder>" "<path>"` line and returns nothing if any of the installer, work folder, entry folder or entry path fails `QuotablePath`. `DetectEncryptedByTest` treats that as "a name the unpacker cannot be given" and moves on. The row stays untested. The bundled entry extract and the fetch builder have the same guard, and the fetch turns it into `FetchOutcome::NameRefused`. Each of these files also keeps its own copy of `Quoted`, and some keep `Embedded` too, so the command shapes have drifted into several places.

The list-extract commands already avoid the problem. They pass `@"<listfile>"`, so the entry text never appears on the command line. I want the single-entry commands to name their entry the same way. Each builder gets the path of a per-work-folder entry list file, and the run goes through a small shared step that writes that file before calling the injected `run`. Escaping the name in place is not an option, because the unpacker's quoting gives me nothing to escape with. I'll move the builders, including `EncryptedListCommand`, out of these files and out of the header into the shared command-line code, probably next to the other unpacker lines, so the duplicate `Quoted` helpers go away. The fetch also needs a destination that cannot collide once nested paths arrive: a copies subfolder with the entry path contained under it.

Edge cases remain. The installer or work folder itself may still be unquotable, and that should still refuse, so `if (!command) continue;` stays. The list file is written once per row and overwritten each time. A stop request during the run must still yield `Untested`. Tests should check three things: an entry whose name holds a quote now produces a command that refers to the list file, the file holds that entry's path when the fake `run` is called, and an ordinary name still gets a verdict as before.